The bowling sounds feel weak and a little sluggish next to the rest of the game's synthesized effects. The ball release and the dropped-ball bounces come across as soft, muffled thumps. They lack a clear wooden knock at the moment of contact, and each bounce's body seems cut short. The rolling sounds also drag on longer than the action on screen. These effects should have a crisp, audible impact, and every roll speed should finish sooner, so that bowling sounds as punchy as the other games.

In the bowling sound file, Release mixes a thud, a body tone and a KnockLayer at 700 Hz, with the knock at gain 0.6. DroppedBall builds three hits, at 0, 0.18 and 0.28 seconds. Each hit is a low-passed noise thud of 0.1 s, an 80→55 Hz body tone of 0.12 s, and a KnockLayer at 600 Hz with a 0.008 parameter at gain 0.6. At that level the knock sits under the thud and the body, so the contact reads as mush. The body buffers are also short, so the 0.03 s decay tail is probably truncated before it finishes rather than fading out.

I plan to raise the knock gain substantially: 2.6 in Release, and 3.5 in the drop, where the knock parameter also goes to 0.01. I will also lengthen the drop's noise and tone buffers to 0.25 s so the existing decay envelopes can run their course. I am not changing the decay constants or the hit timings, because the character of each bounce is fine and only the balance and the cut-off are wrong. The same treatment probably suits the similar thud-plus-knock sounds elsewhere, such as the miss thuds, and those need a look. Any change to the shared knock helper would also shift these balances.

For the rolls, I will shorten every duration in rollSeconds while keeping the order fastest first and leaving turns untouched. Because the turn counts stay the same over shorter times, the rumble rate rises a little. A test could pin down that each impact's energy is concentrated early and has a strong component above the thud band, and that the roll lengths still increase with slowness.